The trailing doc comments in the SGP4 header are lined up by hand, and the alignment is ragged. In the Elements struct the comments sit one column further right than the longest declaration needs. In the Sgp4Error enum, kSgp4PerturbedEccentricity is longer than its neighbours, so its comment juts out past the others. The same drift appears in other headers and sources, where long lines also run past the column limit. I want this header laid out consistently under the project's formatting rules, with no change to any value or meaning, so future edits don't churn whitespace.

In this header, the members of Elements (number, name, designator, epochJd and the rest) carry `///<` comments that start one column past where the longest declaration would put them. Sgp4Error has two comment columns. Most entries share one, but kSgp4PerturbedEccentricity = 3 pushes its comment further right. The continuation comment under kSgp4TooFar, which begins with a plain `//`, is indented to the shorter column. The spacing was clearly set by hand and never enforced, so each edit drifts a little.

The fix is to let the formatter decide the alignment. It places every trailing comment in a block two spaces after the longest declaration in that block. In Elements that means moving every comment one column left. In the enum it means moving every comment right to sit under kSgp4PerturbedEccentricity's, with the kSgp4TooFar continuation line going along with it. I could instead shorten the enum names or move the long comment onto its own line, but that changes the code to suit the layout. Renaming a public error code would also break callers. Whitespace only is the right scope. Enum values, default initialisers and comment wording stay exactly as they are. The numbering, including the gap at 5, is untouched.

The same pass has to cover the files that belong with this one. That includes the Sgp4 implementation, where long expressions in Gmst1982 and Init are wrapped. It includes the Context and Entry structs, the SatelliteLook struct with the Look declaration, and the TLE command-line helpers, where long calls are re-broken. All of these look like the output of one formatter configuration with a column limit. Doing them together avoids leaving a mix of styles behind.

No behaviour should change, so the check is that the build produces the same results as before. The existing tests, especially the SGP4 propagation and TLE parsing cases, should pass untouched. The useful thing to pin down is that running the formatter again over these files gives no further changes. A format check in CI would stop the hand-alignment drift from coming back. I'd still need to confirm the repository has such a check or a committed formatter configuration.